When text art read from bytes uses a character the font lacks, the "not in font" error reports a column in the decoded line, after character references like "&name;" have been collapsed to single characters. That column does not match the source text the user wrote. The error should name the position in the original line, and point at the '&' for a reference, as other text-art readers do.

Right now the byte-level DrawTextArtInk decodes each kept line, runs ResolveCharacterReferences on it, and hands the resolved lines to the line-based DrawTextArtInk. A NotInFont error coming back from there carries a line and column that refer to the resolved string, so every reference earlier on the line throws the column off. I want ResolveCharacterReferences to fill in, for each character it outputs, the column in the decoded line where that character starts. For a reference, that is the position of its '&'. I keep one such vector per line, and when the error comes back I map its column through that vector. I do the remapping here and leave the inner drawer alone, because only this caller knows the original text. The resolver's signature changes, so its declaration, definition and any other callers need a look.

The error's args are strings, so I parse line and column with stoul and subtract one. I only remap when there are exactly three args and both indexes are in range. Anything else passes through unchanged. Tests should check a missing glyph after a reference, a missing glyph that is itself a reference (column lands on '&'), and a line with no references, where the columns stay the same.